The search's stop and polling check assumes a single search with one global node counter and one board. To let several threads search the same position, each thread has to count its own nodes. Only one thread should read the clock, the node limit and the input, while every thread still stops promptly when a stop is requested.

Today searchMustStop calls pollNow whenever the global nodeCount hits the pollMask boundary, then tests stopRequested. pollNow itself reads nodeCount and compares nodeCount plus quiesceNodeCount against the node limit. With per-thread search state, those globals go away. Each thread carries its own counters, and polling from every thread would race on lastPollCount, timeManager and the input. So I pass the SearchThread into searchMustStop and pollNow. The mask test uses t.nodeCount(), only t.isMain() is allowed to poll, and the node limit compares against the sum over all threads (searchedNodes()). Helper threads then just watch stopRequested. It is now read with a relaxed atomic load, which is enough for a flag that only goes from 0 to 1.

Every caller of searchMustStop (searchRoot, alphaBeta, probably quiesce) must now pass its thread. hear and clockWatched read the main thread's iterationDepth instead of a global. A test should check that a node-limited go stops near the limit when several threads are running. It should also check that a stop reaches helper threads even though they never poll.